Tests of the reverb's algorithm host can already hand in their own algorithm factory, but not the shared tank the algorithms run on. A test should be able to supply its own tank as well, so tank-dependent behaviour can be observed or controlled, and the header comment should say so.

The class comment says the ten algorithms are built once, in index order, by the factory given to the constructor. That is the library's own factory by default, and tests hand in instrumented ones. Only the running algorithms hold ring memory, through two AlgorithmSlots slots bound when an algorithm becomes current. The change I am making elsewhere lets tests also pass a tank of their own, so the comment has to mention it. Otherwise the documented test seam is incomplete. I am keeping the wording minimal and leaving the rest of the paragraph as it is: algorithms are never replaced, all are prepared, and slots are bound right before the reset.

Still to check are the constructor and its callers. The default path should still use the library's own tank, so production behaviour stays unchanged. A test should confirm that an injected tank is the one the algorithms actually use, and that the slot binding and reset on a type change behave the same with it.